When the way in use gets dearer every stretch, the mapped/read choice flips back and forth on each stretch instead of settling. Each return to a way throws away that way's running cost. A way coming back after a brief try should continue from its own recent figure, so a short try does not reset it. Only a figure that is genuinely old should be replaced.

In take_in, the blended cost for a way restarts from the new sample when the cost is 0 or when the way differs from choice.last. A single stretch of the other way therefore makes the returning way's figure count as fresh. Its long-run estimate is discarded, and one sample decides the next choice. With the way in use dearer every stretch, this produces the "MRMRMRMRMR" alternation. What should make a figure stale is age, not the mere fact that the other way ran in between.

I plan to keep a per-way timed_at in map_or_read, counted in choice.stretches, and set it whenever that way is weighed. A figure is treated as stale when more than 2 * timed_one_in stretches have passed since it was taken. A stale figure, or an unmeasured one at 0, takes the sample outright. Otherwise the usual capped, followed blend applies. A try after a long absence still starts afresh, while the way in use keeps its history across a try. The subtraction is unsigned, but timed_at only ever takes values of stretches, so it should not wrap, provided stretches never goes backwards. That still needs a check. Whether choice.last is still needed elsewhere also needs a look. The test case that expects alternation should now expect the choice to leave the dearer way only after a few stretches, i.e. "MRMRMMMMMR".